Some stat-formula and nature tests repeat cases that other tests already cover, and the judge-window flow test builds its expected values by calling the same helpers the code under test uses. That makes the suite longer without guarding more, and a formula bug would pass unnoticed. I want each behaviour checked once, with expectations written as concrete numbers and text.

The NatureMultiplier rule test already loops over every nature and stat and compares each multiplier against the raised/lowered rule. The four spot checks after that loop, nature 0 on attack and defence and nature 18 on speed and special attack, repeat cases the loop has already checked, so I drop them. The AnyStatPicksTheHpFormulaOnlyForHp test checks that HP gets its own formula and the other stats do not. I expect the full-formula tests and the registered-creature entry-stats test to exercise that split already. Before I remove it I still need to confirm that computeAnyStat keeps coverage somewhere. The HpAndOutOfRangeInputsAreNeutral test stays.

The bigger problem is JudgeWindowFlow.FreshStartThenPicksThenSpread. It computes its expectations through natureMultiplier, buildStatRows, growthAdvice, firstRisingEv and judgeReport, so it mirrors the implementation and can never disagree with it. I replace those calls with literal values for Pikachu at level 50, nature 3. The last HP row is {110, 30, 31}, and the last attack and speed rows give 82 and 99. I also pin the HP advice text, the speed advice {0, 2, 101} and the fresh HP threshold text " 0:8～31:4 ". After three picks, HP should read 110 and the report should contain the first hidden-power line. With the option off, the report should not mention めざパ.